Typed characters beyond Latin-1 never reach the program today. On Windows, a WM_CHAR for something like € or Ł, or for an emoji sent as a surrogate pair, produces no key codes at all. The SDL/Linux path drops the same characters. The program reads typed text a byte at a time through getch and can decide for itself how to handle UTF-8. So every typed character except control characters should arrive as its UTF-8 bytes, the same way on both platforms.

Right now `character_code` takes one UTF-16 unit from WM_CHAR and returns its Latin-1 value. It returns nothing for units below 32, for 127 and for anything above 255. That mapping is stateless. It cannot handle a surrogate pair, because each half arrives as its own WM_CHAR message. On the SDL side, `text_codes` decodes UTF-8 into code points and keeps only those that fit in Latin-1.

I want to replace the free function with a small stateful object, which I'll call `TypedCharacters`, owned per window. It keeps a pending high surrogate. When a low surrogate follows, the two units are joined and converted to UTF-8 through the existing UTF-16 helper, and each byte is emitted as a code. Converting with `os::to_utf8` avoids hand-writing yet another encoder. A high surrogate emits nothing until its partner comes. Any other unit clears the stored half. A lone low surrogate would fail conversion and yield nothing. Control characters still yield nothing, because the virtual-key path already gives Backspace, Tab, Enter and Esc, and Ctrl-letter combinations type the rest. The control range now covers C1 as well as DEL (127 up to 159), since the old check let C1 through as Latin-1 values.

The SDL `text_codes` should match. It should pass through the bytes of each well-formed character, skip stray or broken bytes, and drop DEL and C1 controls such as U+0085. The window code needs a `TypedCharacters` member and the WM_CHAR case must loop over its codes. Tests should feed sequences of units, not single ones, so that they cover é and Ł, €, a full surrogate pair, a high half followed by 'a', a stray low half followed by 'b', and a set of controls including 0x85 that produce nothing.